The KDE test suite builds its own X11 session environment by hand: private homes, the suite's display and session bus, the desktop name, and the session type. Other desktop suites need the same setup, and copying it invites drift. The session environment should be defined in one shared place and used by every desktop test.

Today KdeSession starts from PrivateHomes(), sets DISPLAY to PrivateDesktop::display and DBUS_SESSION_BUS_ADDRESS to PrivateDesktop::bus, and sets XDG_CURRENT_DESKTOP to "KDE" and XDG_SESSION_TYPE to "x11". Only the desktop name is specific to KDE. The display, the bus and the homes all belong to the shared PrivateDesktop test environment. A suite for another desktop would have to copy the same six lines and keep them in step with any later change to that environment.

I'll move the construction next to PrivateDesktop in the shared test header as an inline DesktopSession(const char* desktop) that takes the XDG_CURRENT_DESKTOP value. KdeSession then becomes a one-line call with "KDE". I'm keeping KdeSession rather than replacing its callers, so the kglobalaccel helpers such as CallKglobalaccel stay untouched. The session type stays fixed at x11, since the suite runs one X server.

The environment KDE tests get must be identical to the one they got before, so the existing KDE tests passing unchanged is the check. Other suites that build a similar environment by hand probably still need a look, and could move onto the shared function.